An RTF start text with a written bullet followed by a very long stretch of blank formatting runs takes hours to read, because each blank run is removed on its own. Such input should parse quickly and give the same list item as before.

Once the parser sees the written bullet followed by a tab or space, it sets the marker, strips the bullet from the text, and then loops over `runs`. Each run that is all spaces and tabs gets erased from the front of the vector. The first run with real content has its leading blanks trimmed, and the loop stops there. Because every `runs.erase(runs.begin())` shifts all the remaining runs, n blank runs cost quadratic time. A few megabytes of alternating `\b`/`\b0` spaces therefore stalls the reader. I plan to count the leading blank runs by index, trim the first non-blank one in place, and then drop the whole prefix with a single range erase. That is linear and uses no second container. Using a deque, or erasing from the back, would touch more code than this one loop needs.

A few edge cases have to hold. If every run is blank, the count reaches `runs.size()` and the erase removes them all, which matches the old behaviour. If there are no runs, the erase is empty. The trim still happens before the erase, and since its index is not yet past the erase point, nothing dangles. A test should build hundreds of thousands of blank runs followed by an italic "item". It should expect one paragraph with text "[•]item" and exactly one run that stays italic, so that it checks speed as well as which run survives.